The editor component can show text and hold a selection, but its API cannot yet move the caret, edit, undo or redo, search and replace, use the clipboard or set bookmarks. The Find dialog and the keyboard handling need all of this, so the editor is not usable as an editor yet. Search must support backward, match case, global, whole-word, selection-only and replace-all. Case-insensitive matching must fold Windows-1252 letters, not only ASCII. Results must say whether a hit was selected, how many replacements were made, or that the store refused a change.

Today TQelCustomEditor has SetSelection, SetModified, Clear and the focus and message overrides, plus the store's reports through IParaListClient. It has nothing a keystroke or a menu command could call to change the caret or the text. The header comment sends caret and selection state to EditorCaret.cpp and files to QelTextFileEditor.cpp. The text-changing operations are big enough that I want them in a file of their own, EditorChanges.cpp. Search and clipboard go into EditorSearch.cpp and EditorClipboard.cpp. I will update the comment so it stays a map of where each method lives.

For movement I want one entry point. MoveCaret takes column and line deltas, or absolute targets. It either extends the selection or collapses it, scrolls the caret into view, and can keep the caret's row in the window for page moves. MoveLeft, MoveRight, WordLeft, WordRight, LineEnd, MoveCaretTo and MoveCaretToPos become thin callers, so scrolling and selection rules are decided in only one place. The text changes go through the store, which records undo, re-wraps and reports back. The editor only repaints: ShowCharsChanged for a change inside one paragraph, ShowParasChanged when paragraphs join or split, and PaintNow when no undo group is open. Those helpers are implementation detail, so they stay protected. Undo and Redo are virtual so a descendant can add to them, and both beep when there is nothing to take back or repeat. InsertText returns the store's code instead of reporting it, because a paste or a replace decides for itself how to report an error.

Adding a public LineEnd(bool extend) creates a name clash. TQelCustomTextFileEditor already has LineEnd() returning a TLineEnd, and that hides the base overload, so calls like LineEnd(true) on a file editor would stop compiling. A using-declaration in the derived class brings the caret move back next to the accessor. Renaming either one would break existing callers of the accessor, or make the caret move's name differ from the other movement names.

For search, the options are a uint8_t bit set. I will not use bit 1, which probably keeps existing callers' numeric values unchanged. Each paragraph is scanned in place with a Horspool skip table, so no text is copied and a hit never spans a line end. I make MakeSkipTable, FindExact, FindUpper and UpperChar public statics so tests can check the matching without a window. TSkipTable is a std::array of 256 entries, which is why the header needs <array>.

The edge cases I want stated in the declarations:
- Patterns and replacements are cut to 255 characters.
- A null or empty pattern, or a null replacement when a replace option is set, does nothing and gives 0.
- SearchReplace returns 0 when a hit is selected, -1 for no hit, n for n replacements, and 263..268 when the store refused, with that code also going through DoError.
- Bookmarks are 0..9, and other indexes are ignored.
- SetMarkerAt raises EInvalidLineOrCol for a line outside 1..LineCount or a column below 1.
- CopySelection returns false when the selection is too large, so a cut keeps the text instead of losing it.

Tests should be a table of search cases, each giving the text, the caret, pattern, replacement, options, result, the selection and caret afterwards, and the text afterwards. The table should cover forward and backward searches starting at and just past a hit, and replace-all counts. FindUpper needs its own checks: accented Windows-1252 letters fold, the division sign 0xF7 does not, and ß and µ stay as they are. Backspace and delete need checks at a paragraph end and beyond it.